Today, when a command waits for a page's script answer and an event fires during that wait, any command run by the event's handler gets nothing at once. A common case is a title-change handler that reads the title. That handler sees no title, which is wrong. Each nested command should wait for its own answer and receive the answer to its own script, whichever answer arrives first. A page and a handler that keep setting each other off must still end at some depth, not recurse forever.

Right now RunPageScript keeps a single PageScriptWait in the engine's extensions. It holds one view pointer and one view_forgotten flag. If that pointer is set, any further call returns an empty answer straight away. The header comment explains this as avoiding holding the outer command past its time limit. ForgetPageScriptView only marks that one wait. The existing test pins the old behaviour: the nested call gets kNothing and only one script runs.

I want waits to nest instead. I'll replace the single slot with a stack of active waits, innermost last. Each call owns its own wait record, and a scoped entry registers it and erases it when the call returns, so early returns stay clean. ForgetPageScriptView then has to mark every active wait on that view, not just one. Each call keeps its own pending answer. That way answers routed out of order still reach the right caller. To stop runaway mutual triggering, I'll add a depth limit, kMostNestedPageWaits = 8. Beyond that depth the script does not run and gives nothing. The header comment must drop the "one wait at a time" paragraph and explain the nesting.

The tests need two changes. The nested test should answer "outer" and then "inner", both after the inner wait starts, and check that each caller gets its own text. A recursive test should have every answer start another wait. It should check that the result is "deepest" followed by limit−1 pluses, and that exactly the limit's number of scripts ran.